Today the application header pulls in the runtime internals so that lookup_state can reach the state registry, and the backend is chosen at link time: build_application always initialises whatever toolkit code is linked in. Tests therefore cannot pick the in-memory double per application, and every includer of the public header sees runtime details. I want the caller to pass the backend to build the application on, the real toolkit one or the test double. Building without a backend should fail cleanly. The built-in components should always be set up before the program's own. The public header should stop exposing the runtime.

Right now build_application takes only the builder and an AppContext, and the application's functions call free functions in a backend namespace (initialize, run, post_exit_request, relaunch) against the Runtime. The header includes the runtime header at the bottom, only so that the lookup_state template can read app.runtime().states. As a result, the concrete backend is fixed by which translation unit gets linked, and anything that includes app.h also takes in Runtime.

I plan to forward-declare a Backend class in the header and add a std::unique_ptr<Backend> parameter to build_application. The two friend declarations, in ApplicationBuilder and in Application, have to change in the same way, or they will name a different overload and lose access. The runtime then owns the backend and calls through it: runtime->backend->initialize, run, post_exit_request and relaunch. To drop the runtime include, lookup_state can go through an out-of-line detail::states_of that returns a const StateRegistry&. That means StateRegistry::find has to work on a const registry and still hand back a T*, which I need to check. Once the include is gone, lookup_state can be defined inside the main namespace block. I prefer this to keeping a link-time switch, because a test can then build a fresh double for each application.

A null backend pointer has to return fail(...) before anything else touches it. In build_application, the built-in components go at the front of runtime->components, so they are set up ahead of the program's own. The header comment should say this. Other source files that used app.runtime() or the backend free functions need to move to detail::runtime_of and the runtime's backend. Code that relied on app.h including runtime.h transitively now has to include it directly. The WebKitGTK and test backends become Backend subclasses.

For tests, I want to cover these points. Building with an empty backend fails. Built-in components run before the registered ones. lookup_state still finds registered state and aborts through missing_state when the state is absent. An exit request posted during run_application_until_exit reaches the test double's run loop and ends it with the requested code.